Carrying the phase order from one frequency trial to the next costs too much. The ranking step compares doubles, so each register holds only half the elements it could. Offsets and magnitudes sit in separate arrays that are reordered and read separately. The order check is a separate pass over phases that were already folded. I want this step faster, with results unchanged: same ranks, same sums, and the same refusals of orders the window cannot vouch for. The per-ISA test must keep proving that every vector path matches the scalar code.

Today RunningPhaseOrder::FromPrevious calls FoldPastOne to fold the previous order's offsets into doubles continued past 1 where they wrapped. WindowRanks ranks those doubles eight lanes at a time against a HUGE_VAL/-HUGE_VAL padded buffer. AscendingOrTied then checks a phase array against a separate t array. The offsets and magnitudes live in t_ and mag_, each gathered through order_ on its own. So the rank kernel does half the work per register that 32-bit lanes would allow, and the fold and the check walk memory twice.

My plan is to rank whole numbers instead. Each key is Trunc(kKeyScale * v) with kKeyScale = 2^24 and kKeyCycle = 1 << 24 marking a wrap. Scaling by a power of two and truncating keeps the order of v. Keys tie only where phases lie within 2^-24 of each other, and since v stays below 2 the keys fit in int32. I considered keeping doubles and running two registers per step, but that buys nothing over 16 int lanes. Truncation can misplace a near-tie, but that is harmless: the check that follows works on the real double phases and refuses what it cannot vouch for. To make that check cheap, I fold it with the offsets. FoldAscendingOrTied reads interleaved (t, magnitude) pairs, writes the phases and reports whether they ascend, with equal phases allowed only for equal offsets. The pairs layout also lets one gather per element fill both fields, and CyclicSquaredStepsOfPairs sums over the seconds.

Padding rules change with this. Ranks and keys now work in registers of 16, so `whole` is Padded(n). The key buffer needs `window` values before key[0] and enough after to reach `window` past the padded length. The left pad is INT32_MIN and the right pad INT32_MAX, so a pad never ranks against a real key. The pairs need 2 Padded(n) readable values, and previous and the key output need Padded(n). The constructor has to size keys_, pairs_, nextPairs_ and the phase arrays to match. Order() also sets steps_ from the pairs, and that calls site probably wants a second look.

The test has to follow the new shapes. For ranks, I build keys from the same jittered k+1 over n ramp and keep one tie. I compare the given ISA against Scalar, both for the least rank and for the ranks. I then check that rank minus least equals the position in a stable sort by key % kKeyCycle. The jitter pushes the tail past 1, so that covers wrapped keys. For the fold, previous becomes k/n, and the ISA output must equal the scalar one over the first n places. It must also equal the truncated scaled value of Fold's phase, plus 1 where that is below previous. The pair sum must equal CyclicSquaredSteps over d.w exactly, because the header promises the same bits.

For the fused check, I use f = 1/64 and offsets 0, 1, 2 and so on. The phases are then exact multiples of 1/64, below 1 for every n tested up to 57, and ascending. So the check must pass, and its phases must equal Fold's. When n > 2, setting offset 2 to 1 ties equal offsets and must pass. Offset 65 gives the same phase from another date and must fail. Swapping the first and last offsets must fail, and I swap them back afterwards. Offset 2 goes back to 2 between these steps.

Finally, NaN. A NaN at the last place must fail. For n > 1, I restore the last place and put the NaN at the first place, which must fail too. That covers NaN in the leading lanes and in the tail lane of the register. For n = 1 and 3, the padded lengths exercise the partial last register, and n = 8, 13 and 57 cover whole and ragged registers.